When a voice clip holds the game during a battle, the screen doesn't show the battle it belongs to, so players hear something said over a stale or unrelated frame. What is said should be on the screen while the clip plays. A reset of process state should also leave no sound handles from a previous kit behind.

resetProcessState puts most globals back to their defaults. It clears currentMusic and announcementsSkipped, but it leaves the catalog arrays as they are: musicTracks, effects, numberVoices, unitVoices and voiceClips. Those hold handles that belong to the kit they were loaded from, so after a reset they would point at sounds that no longer exist. Filling each array with -1 matches how voiceClips starts out at definition. I'm adding a new global, speechStage, a function pointer that runGame sets to a hook that redraws the battle frame from a still copy and shows it before a holding clip. The reset has to clear it to nullptr as well. Otherwise the pointer would survive a reset and call into a GameContext that may be gone.

The other way would be to leave the reset alone and trust runGame's own teardown. But runGame only clears speechStage on a normal exit, and resetProcessState exists so that fresh state doesn't depend on that path. A test should call resetProcessState after loading sounds and setting speechStage, then check that every catalog entry is -1 and speechStage is null. I still need to look at whether other per-kit handles live outside these arrays.